Closing the main game window from the window manager (title-bar close button, Alt+F4) currently ends things abruptly, skipping the proper farewell path. The game should only be left through its own quit picture, so that user-initiated window closes are ignored.

Today frmTelkiran has no closeEvent override, so a window-manager close goes straight through. The window is created with WA_DeleteOnClose, so it is destroyed on the spot, and Qt's quit-on-last-window-closed default can end the application without the quit sequence (quitSequence, the farewell screen) ever running. The application setup is being changed to turn quit-on-last-window-closed off, but that alone would leave the main screen gone with nothing left to quit from. So I override closeEvent and ignore the event when it is spontaneous, meaning it came from the window system.

I check spontaneous() rather than ignoring every close, because the program's own code probably still calls close() on this window when it leaves the game. Those calls are non-spontaneous and must keep being accepted. This needs the QCloseEvent include and a declaration in the header. A test should check that a spontaneous close leaves the window open and that a programmatic close() still closes and deletes it.